In the SMI link model, the electrical and per-lane settings R(1,0xC4), R(1,0xC8) and R(1,0xD0) accept any write today. On real hardware they only take a write while U(0,2,0x94) bit 0 is set. Firmware that forgets to unlock them goes unnoticed. Locked writes should have no effect and should be reported as violations.

Right now hook_socket sets up write handlers per branch for link control, link state and similar registers, but nothing for the lane settings. So a store to R(1,0xC4/0xC8/0xD0) simply lands in the register file. I want to gate these on the unlock bit at offset 0x294, which is U(0,2,0x94). I'll keep the three offsets in one array next to the other register constants, then loop over it in hook_socket, adding kBranchStride for the branch. Each handler gets the socket and the actual offset. It peeks the unlock register and passes the value through if bit 0 is set. Otherwise it reports a Config-space violation through machine_->violation, with a message containing "locked", and returns old so the stored value stays the same.

Peeking instead of reading keeps the check free of side effects. I capture the socket rather than the Link because the unlock register is not per-branch.

The test should cover both branches and all three registers while locked: the value reads back as 0, exactly one violation is raised, and its text mentions "locked". It should also check that with the unlock bit set, the value is stored and no violation is raised.